When a host sets the audio/video formats only after the RTMP connection attempt has started, a fast server's "NetStream.Publish.Start" can arrive first. The AAC sequence header is sent at that point, but with no audio format yet, so it never goes out. Later audio frames then reach the server with no sequence header ahead of them, and a decoder cannot use them. Audio frames must always follow exactly one AAC sequence header per connection on the audio chunk stream, whatever the order of format setup and publish start. The first message on that chunk stream must carry a full header.

Today the client sends the AAC sequence header through SendAACSequenceHeader when publish starts, and ignores whether SendMediaPacket actually succeeded. WriteAudio only checks that audio is configured, that the state is publishing and that at least one video frame has gone out. Then it sends the frame with a delta from RtmpAudioDelta. If the formats come after publish start, the client is already publishing with no audio format. The header moment has passed, and the frames that follow have nothing to decode against.

There is a second, quieter problem in BuildMessage. It hands the caller's packet straight to BuildRtmpChunkHeaders. Audio frames are built with a type 1 header carrying a timestamp delta, length and type but no message stream id. If the first thing on chunk stream 5 is such a frame, or if the header was skipped, the receiver has no earlier message on that stream to take the missing fields from. Any message that is the first on its chunk stream in a connection has to go out as type 0.

For the header, I track per connection whether it has actually been sent. The flag is set only when SendMediaPacket returns 1. WriteAudio sends the header lazily before the first frame if the flag is still false. I chose this over re-sending the header when the format is set, because the format setter may run before or after publish start, and possibly before any connection exists. Tying the check to the first audio write covers every ordering in one spot. The flag sits under m_csSend next to the frame counters, and ResetConnection clears it so a reconnect sends the header again.

For the chunk headers, I add a small history of which chunk stream ids have been written on. Prepare downgrades header types 1 to 3 to type 0 for an unused id. MarkUsed records the id only after the message buffer was actually claimed and written, so a failed Claim does not count as use. A bitset of atomics keeps this cheap. Ids outside the tracked range count as used so their headers stay as the caller chose. ResetConnection resets the history too. Letting each sender pick type 0 for its first message would scatter this knowledge. Doing it once in BuildMessage catches the command streams as well.

Edge cases include the extended timestamp and the three-byte basic header forms, which must survive the upgrade to type 0. Neighbouring ids that share a bitset word must not affect each other. Also, preparing a packet without sending it must not mark the stream used.

The test runs both orders. In one case the formats are set before publish start. In the other, publish start is answered first, an audio write is accepted but not sent, and then formats are set. The test holds back the server's publish answer until it posts it, so the order is certain. In both cases the test checks:
- exactly one AAC header body, 0xAF 0x00 0x09 0x90, on csid 5, format 0 and timestamp 0;
- the header appears before the first frame;
- three frames on csid 5 with format 1 and a 21 ms delta field, the last at 63;
- no protocol error.

Unit tests for the history pin the exact header bytes before and after an id is marked used.